When the program runs on a machine whose system language is not Russian, the drop-down calendar of a date field in the details window shows month and weekday names in the system language, and the week may start on the wrong day. The application is Russian throughout, so the calendar should always be Russian: Russian month names, weekday headers with Monday first, and dates in the dd.MM.yyyy form. Fixing this must not change the program's own number texts. They keep their own decimal separator and must not gain locale digit grouping such as "12 345,5".

The date editor in the details window is a QDateEdit whose popup is a QCalendarWidget. That widget takes its month names, weekday headers and first day of the week from its locale, which it inherits from the default QLocale. The tests run under LANG=C.UTF-8, and users may run a non-Russian system too. In both cases the default locale is the system one, so the calendar comes out in the wrong language. That does not fit an application whose every caption is Russian.

The fix I prefer is to make Russian the application's default locale once at startup, instead of setting a locale on each date editor. A default locale also covers calendars created later and QLocale().toString on dates, so the short date format becomes 05.10.2023. Setting it per widget would leave other date displays in English and would need repeating wherever a QDateEdit appears. The cost is that anything formatting numbers through QLocale() now gets Russian rules: a comma separator and a space as group separator. I still need to check that decimal::format and decimal::separator in platform/Decimal.h build their own text. They must not group digits and should keep the separator the program already uses. Any number formatting that goes through the default locale needs a look.

The edge case for testing is that the test has to run on a non-Russian system, or it proves nothing. It should assert that QLocale::system() is not Russian before checking anything. Then it opens the window, takes the "Data" editor as a QDateEdit, sets October 2023, and shows the calendar. It reads the month button by its object name qt_calendar_monthbutton, lowercased, and expects "октябрь". The weekday names sit in the first row of the qt_calendar_calendarview table model, and the test expects them to include "пн" and "вс".

The same test should pin the short date format as "05.10.2023". It should also check that decimal::format(12345.5, "0.0") yields "12345", then decimal::separator(), then "5", with no grouping. That guards the program's own numbers against the new default locale. The test needs the QCalendarWidget, QTableView and QToolButton includes.